Posing a skeleton is more expensive than it needs to be, and the diagonal walk is wrong. Every frame, each node looks up its channel by name among all of the animation's channels, and this repeats for every animated character, including enemy copies. Posing should avoid that per-frame search while producing exactly the same bone matrices, including for copied enemies and when a secondary animation plays. Separately, when forward and sideways walks are mixed, the shorter animation runs past its end and extrapolates instead of looping. Each animation in the mix should run at its own looping time.

Today `Animator::evaluate` takes an animation, a tick value and a skeleton, and walks the node hierarchy. At each node it searches the channels by name. The first matching channel replaces the node's own transformation, and later duplicates are ignored. A node with no channel keeps its stored transformation. The result is composed with the parent, and for nodes in `boneMapping` it is multiplied by the bone offset. The existing hierarchy test pins this down: "hand" has a dummy transformation of (50,50,50) that its channel overrides, "arm" is not animated, and the second "root" channel is ignored.

The name search costs roughly nodes times channels string comparisons every frame, for every animated instance. The mapping from node to channel depends only on the animation and the skeleton's node names, not on time. So I want to resolve it once and reuse it in `animate`. The per-frame walk then becomes an index lookup. I'll keep `evaluate` as the plain name-based reference so the two paths can be compared directly.

The cache has to be robust to how enemies are created. An enemy copy takes its template's `AnimationState` by value, and the copy is animated under a different id (the test uses 9 and 10) with its own skeleton. Anything stored per state or per id must not quietly point at another skeleton's nodes or give the wrong channel. Switching `state.secondary` to another animation must also use the right mapping rather than reusing the one built for the first animation. I'll need to check how `animate` chooses between primary and secondary, and where the resolved indices live, so that both cases stay correct.

The edge cases are the ones the name search already handles implicitly. A channel naming a node that doesn't exist ("unknown") must be ignored. A duplicate channel for the same node must lose to the first one, so the index resolution must keep the earliest match and not overwrite it. A node with no channel at all, like the new "tail" child of the root, must keep its own transformation, which here is identity, so its bone ends up at the root's translation.

The diagonal mix bug looks like a tick computation done once and reused for both animations. When the right-strafe clip is 5 ticks long and forward is 10, the shared tick count runs past the end of the shorter clip, and interpolation extrapolates toward 107. Each animation needs its own `Animator::ticksAt` value so it loops against its own duration.

For tests, I'll factor the skeleton into a helper that adds the "tail" bone, and extend the hierarchy test with an assertion for it. A new test animates through `animate` at several clock times, including 1.55 s, which at 10 ticks per second wraps past the 10-tick duration. It compares every bone's final matrix exactly against `evaluate` with the same ticks, both for the original state and for a copied state on a fresh skeleton, and then compares the arm bone's matrix once more after switching to the secondary animation. The channel set deliberately mixes an unknown name, a duplicate "hand", and a rotation channel. A MainCharacter test pins the diagonal case: 0.7 s after the fade, forward is at 7 and right has looped to 2, so the average is (7 + 102) / 2.